The model reader parses a canonical text of the whole document (or of the bare NFe) with its own means. Structural variants that the signature does not cover can therefore change what the model reads. Each field the model reads from a signed note should equal what a namespace-aware reading finds at its place inside the element the signature's Reference names, and inside nfeProc/protNFe for the protocol. Variants must either be refused or read that way, and honest notes must still load.

Today TNFeLida::Texto holds the canonical form of the whole document and is empty for a bare NFe, and TextoLido or TomarTextoLido picks between Texto and ElementoNFe. A fast path, LerNFeSimples, reads the canonical form to depth 3. It builds a skeleton in which infNFe is emptied except for emit, examines that skeleton, and hands the reader the full canonical text. The reader's parse of that text is separate from the tree that was checked, so prefixes, foreign-namespace elements or elements placed outside the referenced infNFe may be read where the signature saw nothing. I don't want to keep patching the canonical text. I'd rather have the program write a fresh text holding only the checked NFe (and nfeProc and protNFe for a processed note), with infNFe found by namespace under the Id the Reference names and carrying only what its layout places. Then Texto is always filled, and the TextoLido helpers, LerNFeSimples and RemoverInstrucoes can go.

ProtocoloAssinado also seems unneeded now. I still need to check which callers read it, and which callers use TextoLido. The notes-file splitter has to let a prefixed NFe end tag through, so the reader can refuse that note with its reason. A test should generate many seeded structural variants of the signed test note and run each through every entry point and "Validar Assinatura". Each variant must be refused, or every field the writer writes back must match libxml2's read by namespace. Honest variants must load.